The map view repaints everything on every painting move and every scroll step, which is slow. To redraw only what changes, the canvas must do two things reliably. It must move its existing pixels by an offset, repeatedly and even past its edges, without disturbing anything else. It must also confine drawing to a rectangle, so that fills (deferred or immediate), bitmap draws and lines change nothing outside it. These need their own low-level checks. Then, if the map view ever shows something a full redraw would not, the cause can be traced to the map logic and not to the canvas.

The canvas tests already cover drawing bitmaps, fills, the NotXor pen mode and deferred fills, for example by comparing a deferred fill against the same fill done at once. The map and main-window tests I am writing compare partial redraws against a full redraw. A mismatch there could come from the map's choice of what to redraw, or from the canvas primitives it relies on. So I want the canvas-level guarantees pinned down on their own: shifting pixels with Scroll(QPoint), and confining drawing with a scoped clip, TCanvasClip, that lasts as long as the object lives.

For scrolling, I draw a known gradient picture (200 by 30, each pixel derived from x and y) onto a canvas, scroll it `times` times by `delta`, and check every pixel whose source, `(x, y) - times * delta`, lies inside the picture. I deliberately say nothing about the vacated area, because what fills it is the caller's business. The rows cover these cases:
- a single shift left;
- 150 one-pixel shifts, where errors would accumulate;
- repeated shifts downward;
- a diagonal shift;
- a shift exactly equal to the height, so nothing survives;
- a shift far larger than the width.
In the last two cases the loop checks nothing, which is the point: it asserts only that scrolling does not crash or corrupt the canvas.

For clipping, I compare two canvases that start from the same picture and get the same sequence of operations in NotXor mode. The sequence is a deferred yellow fill, bitmaps drawn at negative and overhanging positions, a horizontal line, and a red FillRect near the bottom. Only one of the canvases has the clip. Inside the clip, the clipped canvas must match the unclipped one; outside, it must still equal the original picture. NotXor matters here, because an operation applied twice or applied outside the clip would show up plainly.

The ordering in the test is deliberate. The clip is constructed before the deferred fill, so the fill is destroyed, and presumably flushed, while the clip is still in force. That checks that deferred work respects a clip that was active when it was queued. The clip rows also cover a clip hanging off the top-left corner at (-5, -5), one reaching past the bottom, and an empty clip of width zero, under which nothing at all may change.

The new test probably needs QBuffer and std::optional available in this file, so its includes still need a look. The map's partial-redraw code is where these primitives get used, and it is exercised by the map and main-window tests rather than here.